The view-shift reset and the other window helpers (timer, key state, value entry) write to a single global window state. That makes them act on whichever window is global instead of the one that owns the dialog or report. These resets should apply to the owning window's own state, so each window stays independent.

In installer_options, the TYP_C combo's click handler chains any earlier handler. It then zeroes etat_rendu.TYPE_CINEMATIQUE and reglages.REVOL_CINEMATIQUE and schedules RAZ_DECALAGE_VUE as a bare step. RAZ_DECALAGE_VUE takes no arguments and clears etat_fenetre.DECALAGE_VUE, the global. RAZ_DECALAGE_VUE, ACTIVER_TIMER, REGLER_TIMER, RAZ_TOUCHES and SAISIE_VALEUR are being changed to take a ServicesFenetre& and write through fenetre.etat(). So this call site has to supply the window. The dialog already exposes it through d.fenetre(). I capture d by reference and wrap the call in a lambda. That means the window is looked up only when the step runs, not when the handler is installed.

Capturing d by reference assumes the DialogueLpt outlives its form's handlers. The options lambda below already captures f by reference, which makes the same assumption. I leave the etat_rendu and reglages writes alone because they are not window state. A test should trigger the TYP_C click on one window and check that only that window's DECALAGE_VUE goes to 0 while the other windows keep theirs. It should also check that the chained typ handler still runs first.